The GUI test suites for the main window each carry their own copies of the same small helpers. Every suite builds, shows and waits for the form by hand, and each keeps its own right-click-on-node-then-pick-menu-item routine, caption-rename typing and menu-item clicking. These copies drift apart: some assert the menu item exists and some don't. The modal-window helper also acts as soon as a modal is open, even before it is active, so keystrokes can land in the window beneath. I want these UI interactions in one shared support header, behaving the same everywhere, so the tests stay short and reliable.

The shared support header currently offers whenModal and groupMenu. whenModal polls QApplication::activeModalWidget and fires as soon as a widget of the right type shows up. groupMenu sends a context-menu event to a group picture, asserts PopupMenu3 is visible, finds the action by object name and clicks its geometry centre, but never checks that the action was found. Meanwhile at least one test file has its own treeMenu, typeNewName and centreOf. Another repeats the construct, show, qWaitForWindowExposed sequence inline. So several copies exist.

The timing bug in whenModal is the sharpest problem. A modal that is open but not yet the active window doesn't get key events. A test that types into it right away sends those keys to the form underneath. I'll make the poll wait until the modal is also isActiveWindow() before stopping the timer and calling act. That matches what a user sees: the dialog has the keyboard.

For the menu click I'll pull the shared part out into chooseItem(QMenu*, itemName). It asserts the menu is visible, finds the QAction child by object name, asserts it isn't null and names the item in the message, then clicks its centre. groupMenu then ends with chooseItem on PopupMenu3. treeMenu becomes a right click through clickNode followed by chooseItem on PopupMenu1.

clickNode looks the node up with findItems using MatchExactly | MatchRecursive, so nested plants like Kentia under Palms are found. Before computing visualItemRect it calls scrollToItem, so a node below the fold still gets a real rect. It asserts the node exists, naming the text if not. It processes events afterwards so the selection settles.

typeNewName moves over as it was. It requires the focus widget to be a QLineEdit inside TreeView1, selects all, types, presses Return, and processes events because the commit happens from the event loop.

I also want a ShownForm struct that derives from TMainForm, shows itself and expects exposure. Its constructor puts the sink before the args so the common no-args case reads cleanly. It uses EXPECT, not ASSERT, because a constructor can't return early from a gtest fatal failure.

barNames reads Frame11 entries 1..count(). The numbering is 1-based, so I keep n <= count().

The header needs QLineEdit and QTreeWidget includes. The test files that drop their local copies lose their unused QContextMenuEvent, QLineEdit, QTimer and <functional> includes.

Tests should pin down a few things. A rename through the tree menu still commits the new caption. A modal answered by typing gets the keys itself. Clicking a deep or scrolled-off node selects it. A missing menu item fails with its name rather than crashing on a null action.